The platform layer only exposes the process's arguments as an already-split vector. Some callers need the whole command line as one string, the way Windows provides it. They need a single call that works the same on both Windows and POSIX builds.

Today `CommandLineArgs()` returns the vector the runtime split, and `SetCommandLineArgs` lets the POSIX entry point and tests replace it. Nothing returns the unsplit line. On Windows the system keeps the original string, so the Windows backend can simply return `::GetCommandLineA()`. Rebuilding it there from the split vector would lose whatever quoting the user actually typed. POSIX never had a single string; the kernel hands over an argv array. There I have to rebuild one from `Args()`.

The rebuild joins the arguments with single spaces and wraps an argument in double quotes when it is empty or contains a space or tab. Without that, an empty argument would vanish and a spaced one would read back as several arguments. I also declare the function in the shared header next to `CommandLineArgs()`. A test should set arguments through `SetCommandLineArgs` and check order, single-space separation, unquoted plain arguments, and quoted empty, spaced and tabbed arguments.